The benchmarks that drive the main window (installing a separation result, and measuring idle memory after each user flow) reach straight into the window's public fields: the mixer, the model path, the folder and overwrite callbacks, the running workers, the stems, and the action button. The window is being reshaped into a thin shell over a separate song state, so those fields are going away. The benchmarks must keep working through the window's public accessors and its named controls instead. Otherwise they stop building and we lose the memory and stall numbers for every flow.

Today the benchmarks treat MainWindow as a bag of public members. BM_InstallSeparationResult calls on_finished and then keeps window.mixer alive with DoNotOptimize. BM_IdleMemoryAfterEachFlow sets separation_model_path, folder_chooser and overwrite_confirmer directly. It decides a run is over when worker, export_worker or midi_worker is null. It checks window->stems after separating, clicks btn_action, and for the short-song flow waits until the window has no direct-child QThread.

The window is becoming a shell over a SongDocument that owns the song's state, the mixer and the runs. The widgets are no longer fields but are found by object name. None of those members survive, so every access has to be redirected to the new home. The test side already has a helper in tests/window_controls.h, window_test::child, that finds a control by its object name. Using it here keeps the benchmarks in step with the unit tests. I don't want to re-expose btn_action on the window just for the benchmark.

The mapping is mechanical but needs care. The mixer becomes document().mixer(), and the model path goes through document().set_model_path. The two callbacks go through set_folder_chooser and set_overwrite_confirmer on the window, since choosing a folder and confirming an overwrite are dialogs and stay with the shell. The worker checks become separation_run(), export_run() and midi_run() on the document, each compared to nullptr. Stems come from document().stems(), and the button is child<QPushButton>(*window, "btn_action"). The run_events_until timeouts and the stall out-parameter stay as they are, so the counters remain comparable.

The subtle spot is the short-song flow. It waits for a run that has been let go of to finish on its own thread, by watching for direct-child QThreads to disappear. If the runs now belong to the document, their threads are probably parented there. Looking at the window would then see nothing and return at once, which would make the measurement meaningless rather than failing loudly. So I query document().findChildren with FindDirectChildrenOnly. I still need to confirm in the document code that the threads really are its direct children and that the document is a QObject.

A second edge is the lookup by name. If "btn_action" is misspelled or the control's object name is never set, child probably yields nothing or fails. The benchmark would then break on the first click rather than measure something wrong. That is acceptable, but the object name has to match what the window assigns. The lookup also runs on every iteration, which is negligible next to a separation.

For checking, the benchmark should build and every flow should complete without hitting its timeout. That covers load, separate, separate_again, export_all, export_midi and short_song_during_separation. The short-song flow should visibly wait for the abandoned run's thread rather than return immediately. The idle_start counter and midi_longest_stall_ms should still be reported. The export and window unit tests are moving to the same accessors, so they should agree with what the benchmark relies on.